The Direct Copy and Data Transfer menu commands do nothing, and the message-list exports do not work either. Users need to copy runs of texts from the Korean edition's message file into the loaded PK message file. The copy must be as checked and crash-safe as an ordinary edit. Users also need to append the current messages, culture items and biographies to the message file's ".txt".

Today mnuDCopy_Click, mnuDtran_Click, SetDirectCopyCaptions and ResetDirectCopyCaptions are empty bodies, and so are mnuListm_Click and mnuListEXE_Click. The class declares nothing that could support them. I am giving the class private helpers for both sides. On the export side, ReadRunText turns a run of messages into display text, and three functions build the lists: CurrentMessageExport, CultureItemExport and BiographyExport. AppendToListFile writes the lines to the ".txt". On the copy side, the helpers ask for the source and target positions and the count. The values live in the menu captions, which is why a caption without a colon counts as unset. StartDirectCopy and TransferKoreanTexts run the work, and ChooseKoreanMessageFile picks the source.

The crucial piece is CommitCrossEditionImage. Both the old and new block tables and images go through it, so the copy reuses the checked, journaled commit path of an edit rather than writing the file directly. Edge cases: a Korean file as the target is refused, and bad offsets or a size mismatch stop the copy. If the new file cannot be read back, the copy is cancelled and the file is left unchanged. A crash child test should kill the copy after each file operation and confirm the file is either fully applied or untouched.